Several page-run tests each set up the same thumbnail settings by hand: size 100, quality 75, thumbnails on, three to a row. Some also repeat the same loop that checks page addresses. Fold the thumbnail setup into the shared fixture so that every test relies on one definition and the copies cannot drift apart.

This test builds a PageRunFixture and then takes a Settings reference to set thumb_size "100", thumb_quality "75", use_thumbnail true and image_count "3". The advanced-page Run constructor and another suite's Run constructor spell out the same four assignments. The advanced-page and slideshow tests also carry their own regex loops that check each address on a page against the files in "web". I am putting a useThumbnails() method on PageRunFixture and calling it from every one of these places. Because the fixture owns the setup, I prefer a method there over a free helper, and the web-address check moves onto the fixture as well.

In this test the local Settings reference was kept only for those four lines and for target_dir. Once it is gone, I assign settings().target_dir = web directly. The order of steps has to stay the same, because target_dir is set only after go_create_html has written the thumbnails. The test should still check that cat_tn.jpg and dog_tn.jpg exist, which confirms the helper really enables thumbnails, and that the catalog loads a picture.